When the renderer produces a PDF report, the report graph and the summary should show what the luminaire's file itself states about its light output, such as its LOR. Today the picture-rendering path has no proper access to those stated figures, even though the main render step reads them. Reports should carry the file's own figures, and the English label should read "Light output ratio (LOR) stated by the file".

In FileRendering::render, the file is read and read->stated feeds recordFigures. When options_.pictures is set, render then hands off to renderPictures(input, table). Inside renderPictures, the report branch calls reportGraph and pdfReport with read->stated. But `read` is a local of render, not a parameter of renderPictures, so the pictures path cannot reach the stated figures. The table alone does not carry them. I could re-read the file inside renderPictures, but that duplicates parsing render has already done. I could also store the figures in a member, but that hides a per-file value in object state. The simpler fix is to pass read->stated from render as a const std::optional<StatedLightOutput>& and use that parameter at both the reportGraph and pdfReport calls.

The optional has to stay optional, because files that state nothing must still produce a report. The header declaration needs the new parameter and a short comment. It also needs to include the header that defines StatedLightOutput, which is probably data/hemisphere_summary.h. The English label wording changes to "stated by the file", and I still need to find where that string lives. The existing RenderCliTest case AReportStatesTheLuminairesOwnFigures should check the new English text alongside the Czech one. That pins down that reports from the pictures path carry the file's stated LOR.